A project package whose last save was cut short (a crash or kill partway through a save) is not handled well when it is opened somewhere it cannot be written, such as a read-only backup or another user's folder. It should open whole, as the interrupted save's record left it, say why it could not be saved there, and Save As should write that state complete to a new place. Odd things at the save's working names (an oversized or non-file record, a folder at a temporary's name) must never make a package unsaveable. Folders on file systems without locks must save normally.

Saving a package commits its three files through temporaries beside them and a record naming each temporary and its final name. Reopening finishes a pending commit by renaming. Today removeTemporaries calls unlink on every entry whose name looks like a temporary, whatever kind of entry it is. A folder at such a name therefore stays where it is and keeps blocking the commit. The record itself is read as an ordinary file, and nothing checks that it is small or regular first. In a folder that refuses renames, the pending commit cannot be finished at all. I need to pin down what the user sees in each of these cases.

The first case is the read-only reopen. Rolling forward is impossible there, and rolling back would lose the half that already landed. So the project should be read as the record describes it: where a final file has a pending temporary, read the temporary, in memory only. Then a Save As elsewhere writes that state whole, with no record left in the copy. In the test I build four slides and three scripts and save. Then I fork a child that deletes the third slide and dies with exit code 2 when it tries to rename projectData.json. The autocue file's rename has already happened by then, so the package really is half-committed and the record is still there. The parent makes the folder refuse Open and Rename with EROFS. It switches to another project and reopens this one. It expects three assets, scripts "script 1" and "script 3", and exactly one alert starting with "The project could not be saved in its folder. Its last save was cut short". The copy must hold three assets, three autocue entries ending in "script 3", and no record.

The second case is crafted entries. A record larger than the limit (I use 70000 bytes, above 1 << 16), a FIFO, or a directory must not be read or block. Reading a FIFO would hang, which is why the check has to use lstat and refuse non-regular entries before any open. A directory at ".projectData.json.commit-tmp" is the same trouble at a temporary's name. Deleting these outright is wrong because a user may want to see what was there. Instead each is renamed to a free "name.damaged" (counting up when that is taken), with one notice naming it. Each crafted entry needs its own fresh package, so the loop writes Crafted1 to Crafted4. It asserts a single alert beginning with the quoted name and "in the project's folder could not be used (", the ".damaged" entry present (checked with symlink_status so a link is seen as itself), getLastWriteFailed false, and autocueData.json present after save.

The third case is locks. On some network file systems flock fails with ENOLCK. Treating that as "held by another QRN" would make such folders unsaveable. It should count as no locking available and the save should proceed. The test fails only the Lock step with ENOLCK, adds a slide, saves, and expects no alerts and three stored assets.

All of this leans on the write-failure hook in the files layer exposing Open, Rename and Lock steps and handing over the path. TearDown must clear the hook so a failing test does not poison the next one. The files layer needs the matching logic, with setAside and an unusable-entry check. The claim and open paths need to surface these notices as alerts, which I still have to wire and check.

For headers, fork and waitpid are already pulled in. mkfifo needs sys/stat.h, the crafting lambdas need fstream and functional, and I add a small strings alias for comparing script lists.